The fuel-chain form's pick-list rules and its fuel-type tests are spelled as scattered text comparisons inside the form. Some ignore case and some do not. These rules should live with the fuel chain's fixed rules, so that modules, forms and reports all ask the same place and stay consistent.

Today the form's header declares PlantInOpAllowed, EndUseAllowed and FeedstockAllowed, and the form's source defines them. They use local helpers: Same for case-ignoring comparison and IsRFNBOText for a substring test. The form also keeps TotalsHydrogenFuelGuid. Fuel-type names like "Biodiesel HVO" and "Bio-gasoil" are literals in the form. The rules unit repeats the hydrogen names in HydrogenRequiredSaving and the powertrain tests. The rules unit already owns PlantCodeOfPeriod, and its comment says it holds fixed rules that need no element. The pick lists belong there too.

I'll move the three declarations out of this header and include the rules header instead, so callers still see them. I'll also move the GUID. Fuel-type texts become named constants with an explicit TTextCase, because the existing rules differ. The powertrain tests and the RFNBO substring test compare exactly, while the rest ignore case, and I must not change that. PlantCodeOfPeriod should take TSchemeType. Tests should pin EndUseAllowed codes 0 and 2 for HVO/CHVO and 1 and 2 for Bio-gasoil, with case ignored. They should pin FeedstockAllowed to ELEC only for RFNBO fuels, and PlantInOpAllowed to reject codes above 7.